A descriptor watch always asks for input readiness, so a caller that only cares about hang-up on an fd (for example a pipe it never reads) gets woken repeatedly by readable data it ignores. Callers need to choose between watching input plus hang-up or hang-up only.

Right now WaitSet::watch registers every fd with EPOLLIN | EPOLLRDHUP | EPOLLET. If the fd is already in watched_, it returns true early and never touches the registration. That means the interest set is fixed at the first registration, and input is always included. I want watch to take an input flag and build the event mask as EPOLLRDHUP | EPOLLET, adding EPOLLIN only when input is asked for. For an fd that is already watched, I'll issue EPOLL_CTL_MOD with the new mask instead of returning early. That way DescriptorWatch can switch an fd's interest without an explicit unwatch, and rewatch_descriptors can pass the stored interest when it moves watches to a new driver. Silently keeping the old mask would hide a changed interest.

On the caller side, the driver's watch_descriptor and the DescriptorWatch API have to carry the choice through. The driver implementations probably still need a look to confirm they forward it. The display fd and negative fds are still rejected as before. A test should pin down three things: a hang-up-only watch isn't signalled by readable data, it is still signalled when the peer closes, and re-watching the same fd with a different interest updates the mask instead of being ignored.